A TAF2_files entry with an embedded "\u0000" is quietly cut at the zero. "tracts/a.txt\u0000x" reads tracts/a.txt instead of failing, so the run uses an area function file nobody named. Such an entry should be rejected with a clear error, and no output should be written.

Today toFileList accepts any JSON string in the TAF2_files list and stores it as-is. A JSON string can hold an escaped zero, and std::string keeps it, but the name later probably reaches a file-opening call that reads it as a C string and stops at the first zero. So "tracts/a.txt\u0000x" opens tracts/a.txt. I could strip or truncate the zero instead, but that would just make the silent substitution official. Rejecting the entry fits the existing style, since the other cases already fail with "TAF2_files: entry N is ..." and a 1-based index. I'll check each string with find('\0') and return false with "TAF2_files: entry N contains a zero character".

The test should create tracts/a.txt so the truncated name would succeed if it were accepted. That way the failure is caused by the check and not by a missing file. It should expect exit code 1, that error text for entry 1, and no nul.wav. The null entry beside it should still be accepted.